The test-only hooks that script message-box answers and capture shown texts sit on the message-box widget itself. Tests across the GUI suites (check-all runs, link deletion, partner list, link properties) call into that widget to queue a Yes/No answer, to collect what was shown, and to reset between tests. Production widget code and test plumbing are mixed, and there is no single place for hooks that answer dialogs without a user. Give tests one dedicated, clearly test-facing entry point for these hooks. Keep every existing test's behaviour and asserted texts exactly as they are now.

In the check-all tests, a confirmation is answered by queuing `QMessageBox::Yes` or `No` through `MessageBox::SetNextAnswer` before `Frame().RunCommand(CMainFrame::Command::CheckAll)`. The texts that were shown are then read back with `MessageBox::TakeShownTexts`. Other suites reset the hooks in `init()` with `MessageBox::ResetTestHooks`. So the widget class carries both its real job and a side channel that only tests use. The name "reset" also says nothing about what state a test starts in.

I want these hooks in their own header, `gui/widgets/TestHooks.h`, under a `TestHooks` namespace. The calls get names that say what they touch: `SetNextMessageBoxAnswer`, `TakeMessageBoxTexts`, and `AnswerDialogsWithoutUser` for the per-test setup. The setup name states the intent, which is that no dialog waits on a person, rather than just "reset". One place could also grow hooks for other dialog kinds later. The obvious alternative is to keep the statics on `MessageBox` and rename them there. I don't prefer it, because it keeps test wiring in the widget's public face, and every suite would still reach into a production class to script it.

This file only needs mechanical call-site updates, plus the new include next to the existing `MessageBox.h` include. Whether `MessageBox.h` is still needed here deserves a look; I leave it in for now. Every `SetNextAnswer` becomes `SetNextMessageBoxAnswer` with the same argument. Every `TakeShownTexts` becomes `TakeMessageBoxTexts`. The expected strings must stay byte-for-byte the same, for example the "Are you sure you want to check all links?" question and the "Checked 7 of 12 links (stopped): 7 Ok\n\n" summary prefix. This file's per-test setup doesn't call the reset hook itself. Probably the shared fixture in `TestSupport` does, and that needs checking so it calls `AnswerDialogsWithoutUser`.

The hooks have semantics the tests depend on, and the new functions must keep them. The take call drains the captured list. That is why the busy-server test calls it purely to discard texts, so they don't leak into the next test. The short-run test also relies on it when it expects an empty list. The queued answer is consumed by a single box, because the long-run test answers Yes once and later sees two texts: the question and the summary. The summary box is not a question, so it must not need a queued answer. The empty-database case shows a box without any queued answer at all, so an unanswered box still has to be recorded and dismissed without blocking. Whatever `AnswerDialogsWithoutUser` does must cover that.

Outside this file, the other GUI suites need the same rename: the main-frame tests for delete and check-all, the partner-list dialog tests, and the link-properties tests. The partner-list and link-properties `init()` functions switch from `ResetTestHooks` to `AnswerDialogsWithoutUser`. The implementation behind the new namespace is probably the old static state moved or forwarded. `MessageBox`'s production path has to read the queued answer and record the text from there.

For tests, the existing suites are the pin. They should pass unchanged apart from the call names. Together they cover a queued No that stops the action and a queued Yes that proceeds. They also cover exact captured text lists, the empty list when no box appears, and draining between tests. If anything, a small direct test of the hooks would help. It would check that a queued answer applies to one box only, and that `TakeMessageBoxTexts` returns and then clears what was shown.